The movie window records the player's state as a bare integer and compares it against magic numbers (1, 2, 3, 4) in the form, the MPRIS service and the tests. That makes the code hard to read and easy to get wrong. The player state should be expressed by name everywhere instead.

Right now `Player1Notify` stores the raw `std::int16_t` status into `PlayerStatus`, an `std::int32_t` defaulting to 2. It then checks `status != 4` to decide whether continuous play should advance. `N3Click` pauses on 1 and plays on 3, 2 or 4. Readers have to know that 1 is playing, 2 stopped, 3 paused and 4 ended. Since the player class defines a status enumeration, I'll make `PlayerStatus` that enum type, defaulting to `Stopped`, and cast the notified value once on entry. The alternative is named integer constants in the form, but that would duplicate the player's own definition.

Declaring the member with the enum type means the header has to include the player header instead of forward-declaring `TGKitMSPlay`. The MPRIS `PlaybackStatus`, `Play` and `Pause` need the same names, and the tests' `QCOMPARE`s need the enum values too. Nothing should change in behaviour. The existing tests on end-of-list replay, pause/resume and stop already pin that down.